When a message box pops up while a key is still held in the game window, it can go wrong in both directions. The held key, or its auto-repeat, can answer the box at once, for example Enter or Space choosing the default button before the user has read anything. And after the box closes, the game can still think keys are down, or take a key still held as a fresh press. A box should answer only to keys pressed after it appears. The game should come back from a box with no stale held keys and with no phantom new presses.

Right now RunMessageBoxWindow takes a bare SDL_Window* owner. It makes the box modal for that window, shows and raises it, then waits in SDL_WaitEvent. Any SDL_KEYDOWN aimed at the box window is treated as an answer: Return, keypad Enter or Space presses the focused button. It does not tell a real press from a key that was already down when the box arrived. SDL can hand the new window a key-down for a key still held, and auto-repeat then keeps sending more. So a player holding Enter in the game answers the box by accident. The game's input manager also never learns that the box took its input, so keys released while the box had focus may stay down afterward.

I plan to track physical key state myself through an input/CPhysicalKeys facility. WatchPhysicalKeys starts it, and PhysicalKeys().repeats(event) reports whether a key-down comes from a key that was already held. The box turns on watching once video is ready inside VideoForBox. That matters because the box may bring up the video subsystem itself. CCore::startVideo turns it on as well. In the box loop I check repeats on every event, before the dispatch. I do not check it only inside the key branch, so the tracker sees every event and stays in step. A key-down that is a repeat is then ignored. I don't just test SDL's own event.key.repeat. A key held across the window switch arrives as a non-repeat press, which is exactly the case to block.

The owner also needs a way to be told the box has taken its input. The parameter becomes a MessageBoxOwner struct holding the window plus a boxOpens callback. It is called right after show and raise, and core passes a lambda that runs input_->forgetHeld(). The stored owner used to be an atomic pointer and now holds a std::function, so it needs a mutex. On the core side, handleEvent marks a tracked repeat by setting event.key.repeat = 1 on a copy of the event, so a key held through the box's close does not start a new action.

Tests should cover these cases. Holding Enter before the box opens must not answer it, and neither must its repeats. A fresh Enter after release must answer it. The boxOpens callback must fire once, after the window is shown. After the box closes, the game must see no stale held keys, and a key still held must not register as a new press.